Cover art can only be decoded by giving a file path, which the decoder opens itself. Callers that already hold an open file stream, such as tests or code reading from temporary or embedded data, have to go through a path. They should be able to decode straight from a stream they already hold.

Right now DecodeCover takes a path, resolves it with platform::ResolvePath, and opens it with fopen into a unique_ptr using FileCloser. If that fails it returns a CoverPicture whose error is "Cannot open " plus the path. Otherwise it sets up the libjpeg decompress struct and the ErrorManager and runs Decode on the raw handle. Only the opening step depends on the path. Everything after it needs just a std::FILE*. So I'll split the function. A new overload takes the FILE* and does the decoding. The path version keeps the open and the open-failure error, then forwards to it. Ownership stays with the caller: the path version's unique_ptr still closes the file, and the stream overload never closes what it is given.

The new overload also needs a declaration in the header next to the existing one. Tests should cover three things. Decoding from an already-open stream gives the same image as decoding by path. A non-JPEG stream sets picture.error from the error manager's message. The path version still reports the "Cannot open" message for a missing file.